When writeFileReplacing is asked to write a file under /mnt/usb-memory or /mnt/mmc-memory while the stick or card isn't mounted, it makes the missing folder and writes into the bare mount point on internal storage. The write should fail there instead, so data never silently lands in the wrong place.

Today writeFileReplacing makes the target's folder when it is missing, then writes the temporary file (workMachinePath, or the path with ".tmp" appended) and replaces the old file. That is convenient, but under /mnt/usb-memory or /mnt/mmc-memory an unmounted stick or card leaves only an empty mount-point folder. Creating the subfolders there and writing succeeds, so the caller believes the data reached removable media. I could add a mount check just for those two prefixes. But simply not making folders at all is simpler and covers both cases: a missing folder makes the write fail, and the folders the program needs are made where it sets them up. The comment in the header has to say this.

The folder creation inside the implementation goes, which probably means the setup code that creates the data folders needs a look, so that no caller relied on this function making them. The other guarantees stay as they are: temporary-file cleanup, keeping the old content when the folder's fsync fails, and routing system calls through fileCalls(). Tests should pin down three things. A write into a nonexistent folder returns false and leaves no file or .tmp behind. A write under an unmounted /mnt/usb-memory path fails, and likewise for /mnt/mmc-memory. A write into an existing folder still replaces the file.